Between starting the program and the Qt splash appearing there is a visible delay while Qt loads its platform plug-in. The splash from the previous start should already be on screen during that time, then give way seamlessly to the live splash. This should not happen when the start only brings an already running copy forward.

Right now SplashWindow starts m_clock in showEvent, so the little clock's hand is already moving before the first paint. An early splash shown before Qt starts needs a saved image of the first frame to hand over to, and it has to match that frame exactly: the hand at twelve. So I'm moving m_clock.start() into paintEvent's first-paint branch, which means the sweep begins once the splash is really visible. I'm also adding firstFrame(), which renders the window into an RGB32 image at the screen's device pixel ratio. During that render it swaps m_clock for an invalid QElapsedTimer using std::exchange, then restores it. That way the image always shows the hand at twelve, whether the live clock is running yet or not. This probably depends on the paint code treating an invalid timer as zero elapsed, which I still need to confirm.

Elsewhere, main creates the early splash and shows it only if RunningCopy::isListening reports no copy already listening. Program gains an onSplashPainted hook that runs on firstPainted, before settle(), and hands over the window handle and firstFrame(). A test should check that firstFrame() shows the hand at twelve and leaves the running clock untouched.